The main window's user list, chat log, message entry, status picture and entry counter have no captions, so a screen reader announces them without names. Their scroll bars are also met unnamed. A second problem concerns quitting. Leaving through the tray's Quit and the program ending some other way, such as the session ending, behave differently. The way out should always be the same full unload, and the window should leave the screen once shutdown has run.

Today the constructor only sets up behaviour on these controls and gives none of them an accessible name. I name each one from the edition's existing texts. The user list, log and message take their page names, the picture takes the not-connected tip, and the counter takes TextAccessEntryCounter. The user list and log are scroll areas whose vertical and horizontal scroll bars are reached separately, so I copy each area's name onto both bars. This is the same idea as giving an editable combo box's line edit its box's name in frmHistory. I leave the log's insertion as it is and only add a note: the text edit already raises its own insert event once per update, so I add no extra announcement.

For quitting, closeEvent currently does the whole unload inline, guarded by m_unloaded. I move that body into a public unload(), and closeEvent calls it after accepting the event. Then the shell's destructor can call unload() too, instead of its separate teardown branch. The guard keeps a second call harmless. unload() emits unloading before m_client.shutdown(), so listeners can act before the connection closes. It also hides the window before emitting unloaded. Tests should check that unload() run twice emits each signal only once, that the window is hidden afterwards, and that the controls and scroll bars report the expected names.